A path point currently accepts infinite or NaN coordinates. Those values have no string form that reads back, so archiving such a point and reading it again, or copying it, yields different points. A path point should refuse a non-finite point and keep the one it already holds. A new path point should keep (0, 0).

Today the three single setters in KXPathPoint and the three-argument setPoint1 assign straight to m_point1, m_point2 and m_point3. The constructor initialises the members straight from its arguments. Nothing stops a NaN or infinite coordinate from being stored. Now that pointFromString reads any non-finite field as a zero point, such a point can no longer round-trip through its archived string, and copy() probably goes through that same form. I want the check in one place, a small helper that stores the point only when kx::isFiniteGeometry holds. The single setters move out of line to use it. The three-argument setter then delegates to the single setters instead of assigning directly, and the constructor calls the three-argument setter. Each point is judged on its own, so a finite point beside a bad one still lands, and a fresh point keeps its default (0, 0).

I considered clamping or zeroing bad input, but that would silently invent geometry. Refusing keeps the last good state and matches what setMarginRect will do. The test should set infinite and NaN points through every setter, including a mixed three-argument call. It should check that only the finite value changes and that copy() matches the original. It should also check that a constructor given bad points leaves point1 at (0, 0).